Some calendar events are read wrongly in the fast path for simple events. An event marked STATUS:CANCELLED still shows up, although phones write that status to say the event should show nothing or to cancel one instance of a series. A timed event that has no end also gets no end at all, when libical treats it as a moment. Both should match what the full libical reading does. Unescaping text is slow on long descriptions and should be made faster.

At present readSimpleEvent skips over STATUS like any other property, so a cancelled event comes back as an ordinary one. I return std::nullopt when STATUS equals CANCELLED, compared without regard to case. The caller then falls back to libical. There, probably, the caller records a RECURRENCE-ID instance as replacing the series instance and drops cancelled events. That keeps the cancellation logic in one place instead of doing half of it in the simple reader. For the end time, the code now fills a missing end only for all-day events, by adding a day. I instead set a null end equal to the start every time and add the day only when start.is_date. A timed event without DTEND then lasts zero time and never carries a null end into addEvent.

unescaped walks the text one character at a time today. I will have it find each backslash, append the run before it, and map the character after it, with n or N becoming a line break. A trailing lone backslash must stay literal, so the loop stops when the slash is the last character, and the rest of the text is appended whole. Tests should check these cases: a cancelled simple event gives nullopt, a mixed-case "Cancelled" does too, a timed event without an end gets end equal to start, an all-day event without an end still spans one day, and text with "\\n", an escaped comma and a trailing backslash.